A table header's encrypted flag is a single byte that nothing checks. If that byte flips, a plain table is deciphered into garbage under any password, because its empty CRC texts match anything. An enciphered table instead shows its cipher text as if it were data. Opening a table whose records contradict its encrypted flag should fail as a damaged header.

Today the header's encrypted byte alone decides whether records are deciphered, and nothing cross-checks it. The records themselves carry the evidence. An enciphered table writes the CRC text of each record's plain field data, so none of those texts can be empty. A plain table writes a zero CRC area. A table deciphered by an engine that kept the texts can mix records whose text still matches their data with newer zeroed ones or stale texts. So when a table is marked encrypted, every record must have a non-empty first CRC byte. When it is marked plain, it fits if it has any all-zero CRC area, or any non-empty text that matches its data through RecordCrcMatches, or if it has no records at all.

I'll declare RecordsFitEncryptedFlag in this header, taking a TstRecordsArray, so I need to include RecordsArray.h. I'll also add ClearCrcText for images written plain. TableStore::CheckRecords calls the check and reports DamagedHeader on a mismatch. Tests should cover flipping the flag each way, an empty table, and a mixed table that was decrypted.